The text view's font cache finds a format's font handle by the format's address. A format that is destroyed during a formatting pass can leave its address to a new, different format, which then gets the old format's font. The cache should key on something a format never hands on, so each format always gets the font searched for it.

Separately, the view draws the caret itself, always on top of the text. The editor should decide how its cursor is drawn, and a cursor drawn as a highlight should sit beneath the text like other highlights.

Today FontHandleCache stores a const TextFormat* as the key. Home takes the pointer's integer value and masks it, and Find, Set and Place all compare pointers. This holds only while every format the cache has seen stays alive. A format that dies mid-pass can have its memory reused by a new format. Find then reports a hit for the new format, and it gets a font handle that was found for other attributes. The fault is in the key, not in the font search.

I'll key the cache on the format's stamp, which a dead format never passes on, and store it as a uint64_t in Entry. Set and Find still take a TextFormat*, so callers don't change: Set reads format->GetStamp() once, and Find becomes a thin wrapper over a private FindKey(uint64_t) that holds the probing. Place and Rebuild work on raw keys only. That matters because rehashing must never dereference a stored format, which may already be dead. Free slots get Key 0 in place of nullptr. Free slots are still marked by Next == -2, so a stamp of 0 can't be mistaken for an empty slot, as long as the chain checks keep testing Next first. I'll confirm the stamp is assigned uniquely per format, which the header comment now relies on.

Masking a raw stamp would be a poor hash, because stamps probably count up in small steps and would cluster in consecutive buckets. Home therefore multiplies by 0x9E3779B97F4A7C15, shifts right by 32 and then masks, which spreads nearby stamps across the table. The capacity stays a power of two, so the mask still works. Another option would be to clear the cache whenever a format dies. That would need a hook from every format's destruction into every view's cache and would throw away valid entries, so keying by stamp is simpler.

The cursor is the second part. TextView::AddCursor currently returns early for a missing, read-only or unfocused editor, for an empty line buffer, and during the blink's hidden phase. Otherwise it walks the caret's line glyphs to find the pen, builds a box 20 wide, and cuts the bottom only on the line GetBottomVScroll names. It drops the box if it spills out of the view rect, and it colours it from the document's default format with full alpha. It runs after CreateLayout, so the caret is always drawn over the text. That leaves an editor no way to show a block or highlight-style cursor under the glyphs.

I'll move this decision to the editor. PrepareRender will check editor_->GetFlags() for TextEditor::Flag_HighlightCursor. If the flag is set, DrawCursor runs before the highlighter updates and before CreateLayout, so the cursor lands among the highlights. If not, it runs after CreateLayout, as now. AddCursor and its declaration go away. TextEditor needs DrawCursor to carry the visibility rules, the position, the clipping and the colour that AddCursor had. That code lives elsewhere and needs a look to be sure nothing is lost, such as MapPastComposition for the caret or the bottom-line cut. Drawing the highlight cursor before EnsureFormatted has finished is not a risk, since EnsureFormatted still runs first.

Tests should cover a format freed and replaced at the same address, so that the new format misses and then gets its own handle. They should also cover many consecutive stamps living in one small table, and entries surviving a rebuild after their formats are gone. For rendering, they should check that a highlight cursor is added to the builder before the layout's content and a plain cursor after it.